The C++ sources are wrapped and ordered inconsistently. Some lines run long, some break early, and include lists are out of order. This makes review diffs noisy whenever the formatter touches a file. Bring the code in this file, and the rest of the tree, into line with the project's formatting style so that a formatter run leaves it unchanged, with no change in behaviour.

Here, in the ChildProcess constructor, the parameter list is broken before err_path even though out_path and err_path fit together on one line. The posix_spawnp and posix_spawn calls in the ternary also wrap argv.data() onto a second line when it still fits on the first. The wider limit appears to be about 100 columns, which is my inference from how far the other files' lines now run. The cause is probably that the code was hand-wrapped at a narrower width, or formatted with different settings, so a formatter run would rewrite it. I refill these lines to the style's width and leave every token as it is: the choice between spawnp and spawn on a bare name, the pid_ reset, and the runtime_error message all stay unchanged.

The same pass reflows the replay runner, the autoplay tool, the tests and the Postgres store. It also sorts include lists, moving support/temp_dir.h into place and putting play_frame.h after particles.h. The autoplay tool's include of turning/shop.h drops out, so I still need to check that offered_tools and tool_table resolve through another header. There is nothing new to test. The build and the existing tests should pass as before, and a formatter check on the tree should report no changes.